The test-fixture switches for free disk space, the scripted console's size, its keys and its notes folder are read straight from the environment inside the preflight and console code. The effects header says such switches are read only in the effects. Preflight also owns the real disk measurement. Briefs are about to name the platforms they need, and tests must be able to pretend the bench is not macOS through TRELVIK_TEST_PLATFORM. I want all of these answered in one place, with the same test-mode rules throughout, and the fixture's own tests pinning how each one behaves.

Today preflight's detail::freeBytes reads FREE_BYTES through effects::SwitchText. When test mode is on and the value is not empty, it parses the value with from_chars and returns 0 if it is not a whole number. Otherwise it falls back to detail::diskFree, which calls statvfs and gives -1 for an empty or unreadable folder. The console code checks TestMode and reads CONSOLE, KEYS and RECORD itself, with TempRoot as the fallback for the record folder. That breaks the rule stated in the effects header, and there is nowhere yet to answer which platform the bench counts as.

I am moving these readings into the effects fixture module, next to SkipSleep and StopWaiting: the platform, the free bytes, the scripted console size, the keys and the notes folder. Preflight then calls the effects version, and the UI asks whether a scripted console exists rather than reading CONSOLE. The console size comes back as the raw string. The "<rows>x<columns>" regex and the count checks stay in the UI, because reading a size is console logic, not a fixture concern.

The fixture test suite picks up the cases that preflight's tests held. FreeBytes and diskFree both need a real folder to measure, and coding_ belongs to the preflight fixture. So FixtureTest becomes a TempDirTest and uses dir(), and its SetUp must call TempDirTest::SetUp before touching the environment. SetUp also has to unset TRELVIK_TEST_PLATFORM, TRELVIK_TEST_FREE_BYTES and TRELVIK_TEST_CONSOLE, so a developer's shell cannot leak into the results. RecordDir probably comes from effects.hpp, which the test now includes.

For the platform, a table of cases suits best. A named value with test mode on wins. Unset or empty gives "macos". Outside test mode the switch is ignored even when set to "linux". For free bytes, a set value in test mode is returned as is. With TRELVIK_TEST at "0" the real measurement is at least 0 and not the fake 5, and with the value empty in test mode it is measured too. I am also pinning a case the old preflight test never covered: "5 GB" is not a whole number and reads as 0, a full disk. That is the deliberate answer, so a mistyped fixture fails preflight instead of passing it.

For the unmeasurable case, diskFree on the temp folder is positive, and a missing folder or an empty path gives -1. With test mode off, FreeBytes on a missing folder passes that -1 through. Preflight keeps UnmeasurableFreeSpacePasses for its own policy that -1 does not block, minus the diskFree assertions that move here.

The scripted console exists only in test mode with a non-empty size, so it must return nullopt both for an empty value and for a set value with TRELVIK_TEST empty. The notes folder is TRELVIK_TEST_RECORD when set, else the temporary folder. The test points TMPDIR at a path, on the assumption that TempRoot reads it, which still needs a look. The contrast with RecordDir belongs in the test too: per my understanding, the effects' record folder appends a folder of its own and the console notes must not. Otherwise existing fixture scripts would look for notes in the wrong place. I will also check the remaining preflight includes once statvfs and charconv leave that file.